The struct an edit box is opened with is called EditBoxSpec, and the box's accessor and member are named spec. That collides in reading with platform::WindowSpec, whose local variables are also called spec in tests and window code. It is easy to confuse the two kinds of "spec" when they sit near each other. Rename the edit box's opening description to EditBoxSettings, with getSettings() as its accessor. Rename the window-spec locals so that each "spec" or "settings" names one thing. Behaviour must not change.

Today EditBox takes a const EditBoxSpec& and copies it into a member called spec. The constructor sets the model's text from it and then points spec.text at the model's own copy. getSpec() hands it out, and contains() uses spec.area. In the source file, changed, pointer, textLeft and draw all read font, area, alignment and colours through spec. TextField::takeFocus builds an EditBoxSpec local named spec. Meanwhile the presenter and X11 tests build platform::WindowSpec locals, also named spec. The word carries two unrelated meanings, and that is the whole problem.

I'll rename the type to EditBoxSettings, the member to settings, the accessor to getSettings(), and the constructor parameter to settings (boxSettings in the definition). I'll also tidy the header's state comment while I'm there. I prefer renaming the edit box side over renaming WindowSpec because the platform type is the wider interface. The window locals just become windowSpec, which is a cheap change and leaves the platform API untouched. A type alias for the old name would keep both words alive, so I'd rather change every user directly. Other users of EditBoxSpec or getSpec may exist elsewhere; I'll grep the project for both names so nothing is left behind.

Nothing about behaviour changes. The copy-then-repoint of text stays as it is, and so do the alignment codes 0, 1 and 2 and the one-pixel-larger area. The TextFieldEdit test that opens a box over a field should keep passing under the new names. It checks the area Rect(20, 20, 121, 41), alignment 2, font size 12 and text "old" through getSettings(). Together with the presenter and X11 window tests, that confirms the rename is purely mechanical.